Validating a large bookkeeping file, and generating one from a draft, is slower than it should be, and the cost grows with every line. Each line's record code is looked up by text several times: whether it is in the layout, its catalogue entries, the entry for its field count, and its row in the report's per-record summary. Each line's fields are also copied into new strings before the library call. I want both processors to handle each line with as little repeated lookup and copying as possible, while the report, findings and counts stay exactly the same.

Today `Validador::processa` calls `no_leiaute(l.codigo)` twice, once to pick the block order and once to update `bloco_atual_`. It calls it a third time to reject codes outside the layout. Each call runs `IdxOfReg` on the text. The line then goes through `r_.registros[l.codigo]` for the entry count, `entradas_de(l.codigo)` for the catalogue check, and `entrada_para(l.codigo, …)` in `reproduz`. `chama` repeats the map access to count passed, written and rejected lines. On top of that, `argumentos_de` builds a fresh `std::vector<std::string>` of arguments from `l.campos` for every line. None of this is wrong, but it is a string-keyed lookup or allocation several times per line, over files with very many lines.

The index of the record type already exists: `IdxOfReg` gives it, with 0 meaning the code is not in the layout. I will compute it once per line and let `do_leiaute` be `indice_do_tipo != 0`. I will pass it down, so `entradas_de` and `entrada_para` get overloads that take the index and read a table built once from the code-keyed catalogue. For the summaries, a small object over the report keeps a pointer per type index into `r_.registros`. The first line of a type still goes through the map, and later ones reach the entry directly. Codes outside the layout still land in the map by text. This relies on `ResumoRegistro` references staying valid as the map grows. That holds if `registros` is a `std::map`, and I still need to confirm that before trusting cached pointers. `chama_9900` keeps using `r_.registros["9900"]` directly, which is fine as long as both paths reach the same entry.

For the arguments, I could keep `argumentos_de` returning owned strings and merely reserve space. But the library call only reads them, so views are enough. I will add a `string_view` form of `argumentos_de` that fills a caller-owned vector, plus a member holding the field views and argument views, reused from line to line. `Sessao::chama` needs a matching `span<const std::string_view>` overload. With two overloads, a bare `{}` becomes ambiguous, so the 9900 call must spell out an empty `span<const std::string_view>`. Alongside this, the driver loop can reuse one `Linha` and let `analisa_linha` fill it in place. The views then point into that `Linha`, which lives until the next line is parsed, after `processa` returns. That is long enough, but nothing may keep those views past the call.

The generator has the same shape and gets the same treatment: index computed once, `passa` taking it, the summary cache, and the argument buffer. That keeps the two processors aligned.

Edge cases: an empty code must not reach `IdxOfReg`, so it maps straight to 0 and falls back to `bloco_atual_`, as `no_leiaute` did for empty text. An out-of-range or zero index must give an empty span from `entradas_de(int)` and no entry from `entrada_para`. 0110 has two catalogue entries, so the field-count choice must behave exactly as before. The format-problem message for a wrong field count still uses `campos_aceitos(l.codigo)` by text, which is fine on an error path.

Tests should pin down that the report for a sample file is identical before and after: per-record entry, passed, written and rejected counts, block counts, and findings for codes outside the layout or without a function. They should also check that a short line following a long one carries no stale fields into its arguments, and that 0110 lines of both widths still reach the right entry.